The tender send-dates register header pulls in the generator's window header just to borrow its choice type. That makes the registers layer depend on the generator UI. The registers layer should be able to say what the window closed with on its own, without reaching into the generator.

Today chooseTenderSendDate returns gen::TenderDatesChoice, so this header includes generator/ui/TenderDatesWindow.h. Every user of the register header drags in the generator UI, and the dependency runs the wrong way: the generator's "Licitações" button is what opens this window. The wiring is being pulled up into a composition layer that holds the previous TenderDatesWindowOpener, and that layer can adapt between the two sides.

I'll declare a small SendDateChoice in reg::tenderdates with the same two fields: modalResult, defaulting to 2 (msg::Cancel), and sendDate as text, empty when none. It mirrors the generator's type but has no link to it. The implementation keeps its behaviour: it returns Ok with currentSendDate() on accept, and Cancel with an empty date otherwise. Converting between the two types falls to whoever installs the opener, probably the composition code. That still needs a look. A test should pin down that a cancel gives an empty date and result 2, and that Ok carries a "dd/MM/yyyy" date.